Alaska's record is forced to an unemployment wage limit of 34,100 every time the state file opens. That is not Alaska's 2025 taxable wage base of 51,700. As a result, employee unemployment contributions stop too early in the year and understate what Alaska actually collects.

Right now the constant kFirstUnempMaxWage in StateTable is 34100.00. Record 1 ("AK") gets that value at every open, together with DisbMaxWage 31300. The text-import check in this test file also refuses any [AK] section whose UnempMaxWage is not the value the program sets. So the constant is the single source of the wrong limit. I am changing it to 51,700, Alaska's 2025 unemployment wage base, and leaving DisbMaxWage at 31,300. Patching the shipped file alone would not work, because every open rewrites record 1 anyway.

The tests here need to follow. The kAlaska fixture should now carry 51700. The refusal case has to flip: an [AK] section with 34100 is now the one rejected, and the message should name 51700. The state-file tests need the same update, and the rewrite test should start from 34100 so that the open still visibly changes it. A shipped-table check should pin the yearly cap at 258.50.